Reading a form assigns every property through the general path-walking route. That is true even for the common case: a simple integer, string or enumeration value set on a property of the component itself. This makes form loading slower than it needs to be. Plain assignments should take a quicker route. Results and error messages must stay exactly the same as they are through the general route.

Today TPropertyMemo::Find looks the class up among the recent memos and falls back to FClasses. It then scans that class's entries from Next, comparing each stored std::string against Name in full. A miss goes to Class.FindProperty and is remembered, up to MaxEntries. For the reader's short route I want a lookup that gives null for a dotted name like Font.Name. That way the caller never scans for dots itself. I could run find('.') on every call, but it is cheaper to decide this once, when the spelling is first learnt, and store the answer beside Info. I'll also keep a 64-bit head of the first eight bytes in each entry. Comparing heads and lengths first rejects most mismatches, and for names of up to eight bytes it settles the whole comparison. The head has to be read in fixed-size pieces so nothing past the end of the name is read. The shared scan goes into Look, used by both Find and FindPlain. The cold work of remembering a new class and learning a new spelling moves out of Look. Past MaxEntries, Learn needs somewhere to keep its answer, so I add a spare entry.

The test should check that FindPlain returns what FindProperty returns for an undotted name and null for a dotted one. The reader test should check that plain values end up the same as the same value set through a nested object like Font.Height. That covers the 32-bit bounds, hexadecimal, wrong kinds, quoted strings and setter failures.